The settings store tests include one that checks the "cannot be saved" warning by redirecting the whole process's standard error (file descriptor 2) into a temporary file. This is low-level, POSIX-only plumbing inside a unit test, and it can leave stderr pointing at the file if the body stops early. The suite should lose this test and keep the "reported once" check that goes through a reporter.

Today `UnwritableStoreIsReportedOnStandardError` does several things by hand. It makes a plain file called "blocker" so the store's folder cannot be created. It flushes stderr, saves descriptor 2 with `::dup`, opens a capture file and `::dup2`s it over descriptor 2. It writes two values through a `db::SettingsStore`, then restores the descriptor. Finally it reads the file back and counts "The login values cannot be saved". If anything between the redirect and the restore throws, stderr stays redirected for the rest of the run, along with gtest's own failure output. The test also ties the suite to POSIX calls. The preceding test, `UnwritableStoreIsReportedOnceAndIgnored`, already checks the single report through the store's reporter, so the core behaviour stays covered without touching process-wide state.

I am deleting the test outright rather than wrapping the redirect in an RAII guard. A guard would still depend on the platform and on global state. Once the test is gone, the `<unistd.h>`/`<cstdio>` includes, which are probably now unused, need a look. Whether the default stderr fallback itself needs coverage somewhere else also needs a look. A few tests elsewhere are being pruned along with this one, and I'm not changing production code here.